The control tests and the menu tests each carry their own copy of a test panel whose items a test creates and lays out. The control tests also have their own recording control, which nearly duplicates the recording item in the general toolkit test support. The copies already differ in small ways, so fixing one leaves the others behind. I want one shared test panel and one recording template that serves both items and controls. The pixel tests also need to find a control's picture anywhere inside a region, not only at one exact offset, because layouts shift between themes.

Today this header defines `Recorded<Control>`. It keeps every notified code except `qRVADM::kNotifyBoundsChanged`, calls `onNotify`, then forwards to the control. The general support header has `RecordingItem<W>`, which records every code and forwards to `RVADM_Item::Notify`. This header also defines `TestPanel`, an `RVADM_NonModalDialog` with `create` and `layout` hooks that records the items passed to `OnNotify`. The menu tests have their own `MenuPanel` with the same hooks but no recording. I'll put one `Recorded<Base>` in the toolkit test support, forwarding to `Base::Notify`, and make `RecordingItem<W>` an alias of it. `TestPanel` moves into its own header that both test files include. This header then keeps only the `Codes` alias, the fixtures and the pixel helpers, and I'll update its top comment to say so.

There is one difference to watch. The shared `Recorded` stores every code, including bounds-set, and filters only in the accessor whose comment describes "the codes other than 1". Control tests that compare `codes` directly against expected `Codes` will probably need to use that filtered accessor, or they will start seeing bounds-set codes. The moved `TestPanel` has to keep its `notified` recording, because the control tests rely on it. The menu tests can use the same panel and simply ignore that field.

For pixels, `ShowsPicture` checks a picture at one exact offset in device pixels. The controls panel now runs in both the light and dark host themes, and where a picture lands can move. So I'm declaring `ShowsPictureIn`, which returns true if the picture appears, under the same opaque-pixel rule, at any position wholly inside a given rectangle. It should return false when the picture is larger than the area, and it should never read outside the image. Tests should pin down a hit at the area's edges and a miss when only part of the picture lies inside the area.